URLDecodedString half-decodes text with a bad escape: "%zz%41" becomes "%zzA", mixing decoded and raw bytes so the result is ambiguous. Any text with a malformed escape should come back unchanged, just as text whose bytes are not UTF-8 already does.

Today URLDecodedString walks the text with its own hexDigit helper. It replaces each "%" that has two hex digits after it with that byte and copies a "%" without them through untouched. It then checks the bytes with NSString::initWithDataEncoding and returns the input as it was if they are not UTF-8. So one bad escape leaves the valid ones around it decoded. The text is then neither the original nor a clean decoding, and it cannot be told apart from one that really contained those characters. I could tighten the loop to bail out on a bad "%". But NSString::stringByReplacingPercentEscapesUsingEncoding already does the replacing and the UTF-8 check and returns an optional. Falling back to the original text with value_or keeps the "nothing is lost" promise, and dropping the hand-rolled parser and hexDigit removes a second decoder that can drift from the platform one.

I still need to confirm that this routine gives no value for a stray "%" as well as for bad hex, since the new behaviour relies on it. The header comment has to say that malformed text is kept whole. Tests should keep "%E4%B8%AD%20a+b" decoding to "中 a+b", with "+" left alone. They should pin a trailing "100%", "%zz%41" and "%FF%FE" as all returned unchanged.